Some sources and tests, including the sysfs power-supply reader, no longer match the project's clang-format style. Running the formatter over them rewrites include order, the attribute-name table, a function signature and several long test initializers. Reformat them so the formatter leaves them untouched. That keeps future reviews focused on real changes, and behaviour must not change.

Today the reader lists every header in one alphabetical run, so the POSIX headers fcntl.h and unistd.h sit among the C++ standard headers. The formatter's include grouping apparently wants the .h system headers first, ahead of algorithm, array and the rest. The kBatteryAttributes table was aligned by hand, and some of its columns are off by one from the formatter's alignment, so those entries need re-padding. ReadAttributes was wrapped onto two lines even though its signature fits within the column limit, probably 120. The formatter keeps it on one line. I am not changing any of the attribute names or their order, only the whitespace around them.

The test files have the same drift. In the Qt test, the umockdev_testbed_add_device calls are hand-wrapped and need re-flowing, and the chained .arg calls go one per line. In the gtest file, the braced attribute list in the BAT0 Device call and those in the GarbageCase values do not fit on one line, so the formatter puts one element per line. I am fixing this by applying the formatter rather than hand-tweaking, because the point is that a formatter run yields no diff. No logic moves, so the test cases and their expected values stay as they are. The check is that the existing suites still build and pass, and that a second formatter run leaves these files unchanged.